The shared test helper header for the application-handler tests still carries a way to spin the Qt event loop until a condition holds or a timeout expires. The tests that relied on real timers no longer need it. The header should shrink to what it is for: a per-test data folder and a recording main window. Dropping the loop helper keeps the fixtures small and stops new tests from drifting back to slow, timing-dependent waits.

Right now the header defines RunUntil. It builds a QEventLoop and polls the `done` predicate every 5 ms with a QTimer. A single-shot timer quits the loop after `timeoutMs`, which defaults to 60000. The function returns the final value of the predicate. Because it exists, the header pulls in QEventLoop, QTimer and <functional>, and its opening comment advertises "a way to run the event loop". The timer tests elsewhere are moving to TCallbackTimerDriver, or to the tree's own default driver where a real timer must fire. So the polling wait probably has no remaining users, though I still need to grep the handler tests to confirm that before deleting it.

I would rather remove the helper than keep it around unused. An idle wait helper invites tests that block for up to a minute when something goes wrong. With it gone, the three includes and the header comment's mention of the event loop go too. What remains is the data folder, the recording main window with its bounds and nextImage, and the other includes. All of that stays as it is. The test build compiling cleanly is what pins this down.